Error handling in the tree steps is written three different ways. Some functions wrap their work in a hand-written try/catch that shows the error, some in one that quietly records it, and others in a guard helper. The result is repeated boilerplate and no single, obvious rule for which failures put a box in front of the user and which are only logged. I want every place to say, in one consistent form, whether a failure is shown or recorded quietly. Each place must keep its current user-visible behaviour and its current true/false result on failure.

Today StoreBuiltTree catches anything from trx.SaveTree, calls app::ShowCurrentError and returns false. FailExtract and LoadStoredTree catch everything and pass it to app::SwallowCurrent, the second returning false. StateExtract, BuildTree, LoadData and StateTest already run their bodies through base::Guard. The same pattern repeats across CTRX and the menu and project code. Each site restates the catch-all by hand, and the name Guard does not say whether the user sees the error.

I am replacing all of this with two named wrappers. base::ShowErrors reports the caught error to the user. base::RecordErrors records it without a box. Both take the context string and a lambda. Where a caller needs to know whether the work got through, the wrapper reports it. For a void body like the SaveTree call, the result must read true on completion and false on a throw, so StoreBuiltTree and LoadStoredTree can keep their early return false. CTRX::Initialize, CTRX::LoadData and IsFieldInTree return bool from inside the lambda, so the wrapper probably has to pass that value through and give false when something is thrown. For the places that still need their own catch, such as the engine-memory branch in CTRX::BuildTree, a base::ShowCaught call stands in for app::ShowCurrentError. I prefer this to keeping Guard and only swapping the catch blocks, because two verbs make the show-or-record choice readable at each call site.

The edge cases are about keeping each site's flavour. FailExtract must stay quiet: its comment says no box may be added to the one that explained the failure. LoadStoredTree must also stay quiet, because a missing or damaged NodeData counts as no tree. The early returns inside the former Guard lambdas only leave the lambda, which was already true before, so the control flow in those state functions does not move. Once no call site here uses MSwallow.h, its include goes. Whether any other file still uses it, and so whether the header itself can be dropped, still needs a look.

A test should throw from inside each wrapped body and check three things. StoreBuiltTree shows one error and returns false. LoadStoredTree and FailExtract show nothing, with LoadStoredTree returning false. A bool-returning body such as CTRX::Initialize returns its own value when it succeeds and false when it throws.